The Zoom window tests only cover the English popup menu. When the interface is switched to Russian, the popup offers its own Zoom item. Nothing checks that this item opens the same magnified view with the cell colours intact and the translated title "Увеличение...". A regression in the Russian menu path could slip through unnoticed, so that path needs covering alongside the English one.

RunZoom currently calls Life::MainForm->Zoom1Click() directly. That bypasses the menu item entirely, so it can only ever exercise the English handler, and it doesn't prove any QAction is wired up. I want the helper to fire an actual menu action the way the popup would. By default it should trigger Life::MainForm->Zoom1, and callers can pass another QAction, such as the Russian popup's N62. That needs an optional second parameter defaulting to nullptr and an include for QAction. The existing tests keep working because the default resolves to Zoom1. Triggering the action rather than calling the slot also checks the connection. The N62 name is unclear, so I'll need to confirm it really is the Russian Zoom entry.

The new test switches to Russian with Russian1Click. It sets cell (4, 11) and points at shown cell 12x5. It checks the status panel reads "Координаты:12x5", which confirms the language switch took effect. It then zooms via N62, checks that the centre square at 81,81 (18x18) is CellColor, and checks the window title. It must restore English at the end, otherwise later tests that compare English strings would break. One edge case: if a QCOMPARE fails midway, the language stays Russian. It's probably worth checking whether the test fixture resets the language between tests.